Layout dumps of pages without a doctype put the first heading at y=21. That is because the heading's default top margin collapses through the body. Browsers in quirks mode drop that default top margin, so such a heading sits flush at y=8. Our layout should match browsers.

The LoadCommand test DumpLayoutGivesEveryElementsBoxPerDocument currently expects the H1 in the first document at x=8 and y=21. The y value is the heading's own default margin collapsing with the body's. Its comment calls this expected, but browsers behave differently here. This document has no doctype, so it renders in quirks mode. In quirks mode the default top margin of an element at the start of the body is ignored. The heading should therefore start at the body's 8px margin.

The fix belongs in the layout engine. It needs to know whether the document is in quirks mode, and then drop the UA-default top margin for the first block in the body. It should not drop margins the author set. I will change the y expectation to 8 and keep x at 8. The comment should say why. The engine change probably also needs a test where a doctype is present and the 21 still holds. Other tests that assumed the old value may need a look.